When no water is sprayed, the outlet-velocity fixed-point loop in the water injection calculation can keep iterating even though the state no longer changes. The velocity keeps moving below what the enthalpy can resolve, so the loop only ends at the iteration cap. It should stop as soon as another pass would reproduce the same state.

Today CalculateWater iterates the outlet velocity w2. Each pass builds a state o from w2 and takes the density o.rho2. That density is the plain one, or the one from tWaterInjection::Inject when the application sprays. The pass then computes next = PipeVelocity(o.rho2, d) and stops only when next agrees with w2 to 18 digits, or when the density is unusable. Without spraying, the outlet enthalpy comes from OutletEnthalpy(H1, w1, w2). A tiny change in velocity may not change hOut at all, so the plain state and its density come out the same. Yet next can still differ from w2 in the last digits. The loop then cycles without meeting the digit test.

I plan to add a stop for that case. If OutletEnthalpy at next equals o.hOut exactly, the next pass gives the same state and so the same velocity, and the loop can end. This only holds when Inject was not called, because Inject reads the velocity itself. So I need to record whether r was computed, using a flag set next to the Inject call. A test should pin down that a non-spraying case at such a boundary finishes early with a stable w2, while spraying cases still converge as before.